The restore now runs with a larger page cache than the database's own because the server restores faster that way. The side effect is that the restored database's header keeps that temporary cache size instead of the value the backup's database set. The restored database must keep its original setting, including the server default, whether it is restored from a file or from a stream. The restore also needs to check this before it swaps the databases.

To confirm the setting after the restore, and to let tests assert it, I need a way to read back the page buffers stored in an open database's header. The connection class has no such query today. I'll add one to TFbConnection. It asks isc_database_info for isc_info_set_page_buffers and runs CheckStatus on the status vector. It then checks that the first byte of the reply echoes the item and that the two-byte length is between 1 and 8. If either check fails, it throws EFirebird. Otherwise it decodes the value with isc_vax_integer. A result of 0 means the header defers to the server's default. I prefer this to reading the header page from the file, because the connection already exists.

VerificaAbre will compare the read value against the one the backup carries and refuse the swap if they differ. A test should restore one backup whose database left the setting at 0 and one with 3000, each through both the file path and the stream path. It should pin the value read back after each restore, and the cloud one-step test should do the same.